When a sender or recipient has no usable internet address, the message we write gives that person as an empty group such as "Ann Smith: ;". Examples are an Exchange-style path, "Unknown", or nothing at all. Many mail readers show such a header strangely or drop the person, and the From line can end up looking blank. Each such person should instead be written as their name followed by a clearly invalid placeholder mailbox. The name must stay visible and the header must stay a well-formed mailbox.

Right now, when the address field is not a plausible SMTP address, the rule that turns a display name and an address into a header entry keeps only the cleaned name and writes it as an empty group. That is why the tests expect "Smith  Ann: ;" for From and "Bob: ;, Carl: ;" for To. The cleaning itself is fine: the comma becomes a space, and "/" and angle brackets are stripped, so "Ann /Smith <x>" becomes "Ann Smith x". The trouble is the group form. It is legal, but readers treat it as a list label and not as a person.

So I'll keep the name cleaning as it is and attach the reserved, plainly invalid mailbox no-address@unknown.invalid to it, which gives "Ann Smith x <no-address@unknown.invalid>". The ".invalid" top-level domain can never resolve, so nothing gets delivered anywhere by mistake. It is better than dropping the person, and better than putting the Exchange path in angle brackets. The empty case stays as it is: a blank name with "ann@" still yields an empty string, so we don't make up a person who has no name.

The same behaviour has to hold wherever the rule runs. That means the per-case table, the fallback that builds a message from the record alone, and the Exchange conversion test, where the CC "Nobody" now expects the placeholder. The tests should round-trip through GMime, so that the placeholder is checked as a real parsed mailbox, with quoting of the display name kept as GMime renders it. Working one-off entry IDs are probably parsed elsewhere to recover real addresses. This placeholder is only the last resort.